The crash-time Mach exception server can hang. Today it has to take the port table's mutex to swap, set or read exception ports. If a crash happens while another thread holds that mutex, for example halfway through making a port, the server waits forever and the crash is never recorded and the ports are never handed back. Those crash-time calls should finish no matter who holds the lock, and a test should prove it.

Right now one mutex in the emulated port table guards everything: port entries, exception entries and every read of them. `Receive` and `Send` already touch only a descriptor, but `TaskSwapExceptionPorts`, `TaskSetExceptionPorts` and `TaskGetExceptionPorts` lock the table. A thread that takes that lock and then dies, or is frozen by the crash, blocks the server. The table is small and fixed (64 ports, 32 exceptions), so I will make each field atomic and keep the mutex only to serialise making and removing ports. A recursive or try-lock would not help here, because the thread holding the lock never lets go of it.

For ordering, a port's receive descriptor is stored last when the port is made and cleared first when it goes. `entryFor` reads it with acquire, so a reader that sees a valid descriptor also sees the rest of the entry. Clearing can exchange each descriptor to -1 before closing it. `collect` should load each field once before comparing, so it never sees a field change in the middle. A single exception entry's three fields can still be read out of step with each other. I accept that, since only the server writes them at crash time. The header comment needs to say the new rules. Tests need a hook to grab the mutex. The test holds that mutex in a thread that never releases it, then checks that get-exception-ports returns success and that unregistering returns 1 within the timeout, without hanging.